When a log is replaced while it is being converted, the converter cannot notice it today. This holds even when the new file has the same size, because only the size taken at open is compared. A replaced or rewritten log must not be treated as the one converted, and it must not be deleted as if it were. This has to work on POSIX and on Windows.

Today the loop records only `size_at_open` when it opens a log, and deletion decides by size. A file swapped in under the same name, or rewritten in place to the same length, passes that check. So I need a stamp of the file's version: its identity (the `FileId` of device and inode, or the Windows equivalent) together with its last-write time. I put this in the platform header as a small comparable struct with a defaulted `operator==`, plus `path_stamp`, which follows links the way opening does. Comparing content would cost a full reread, so I avoid that.

On POSIX I use `stat` and combine `st_mtim` into nanoseconds. On Windows I open with `FILE_READ_ATTRIBUTES` and take the last-write time in 100 ns ticks, which count from the system's own epoch rather than 1970. That is fine because stamps are only compared with each other, and the header comment should say so. A failed lookup returns false, so callers need an explicit "stamped" flag rather than trusting a zeroed stamp. `RootedFolder` needs a wrapper, and `delete_input` should take the whole `OpenedLog`. A test should replace a log with a same-sized file mid-run and check that it is not deleted.